A cache between the updater and the server can answer a download with its copy of an older version of a file. When content is checked, the updater refuses that copy and has no way to get the real one. The downloader should be able to ask caches on the way for a fresh copy. Requests that do not ask must stay exactly as they are now.

Today the downloader header documents range requests and keeping partial output. It has no option that makes its request ask caches for a fresh copy. So when the content hash does not match, asking again gets the same cached copy back. The request processor it drives is gaining an ask_past_caches option. I am adding a matching int32_t ask_past_caches field to the downloader's public state, placed next to range_validators and keep_partial_output. Probably the downloader passes it on to the processor when it builds the request. The header comment should also say that with the flag set, the request carries "Cache-Control: no-cache" and "Pragma: no-cache". Pragma matters because older caches and proxies read that one.

Whoever sets the field still needs a look. Probably only the update run sets it, and only for its single retry after a content mismatch. I do not want every request to skip caches. The field has to start at 0 so that existing callers send the same request as before. Tests should pin down three things. The two lines come last, after the range and cookie lines. They are absent when the flag is not set. An update run without content checking makes exactly one request.